The CLI test harness can only run the program with both standard output and standard error captured through pipes. There is no way to check how the program behaves when output goes to a closed pipe or to a full device. We need tests for that path, because the program must still report failures when it cannot write its output.

Today the header declares only RunCli, CanSetEnvironment and the unprivileged variant. On POSIX the runner builds a pipe for each stream, forks, closes the write ends and drains both read ends until both close. I want a way to say where each stream goes: captured as now, a pipe whose reader is already gone, or /dev/full, where every write fails for want of space. I'll declare this in the header next to RunCli as RunCliWithOutputs, taking one sink per stream. A stream that is not captured reads back empty. The declaration is marked POSIX-only, because /dev/full and the pipe setup live in the POSIX process file.

In the POSIX code, the read end for a closed-pipe sink has to be closed before the fork, or the child inherits a reader and the pipe is never broken. The drain loop must count only the fds that are open, since poll skips a -1 fd. The child should also reset SIGPIPE to the default so that a parent that ignores it doesn't change what the child does. Tests should pin down that a write failure still reaches the user, for example through the error callback when an error-log line cannot be written.